Printer detection takes too many replies for a printer. A serial line at the wrong speed answers with 0xFF bytes, and a device that sends random bytes looks the same: both get reported as a printer, because the only check is that the reply is not empty and does not start with a zero. The chipset query has a related problem. When nothing answers within a fixed short delay, a missing answer reads as 0, so the chipset is taken to be 24 V. Detection should accept only replies that look like a real identity. A chipset that does not answer should be recorded as unknown, not guessed.

Right now isPrinterIdentity accepts any reply that is non-empty and does not begin with '\0', so a line at the wrong baud rate passes. DescribePrinter asks for the chipset with ReceiveByte(). Over serial that call waits a fixed 50 ms and then returns 0 when nothing came. chipsetIs5V(0) is false, so a silent chipset and a 24 V chipset look the same in PrinterFacts. A slow USB-serial adapter can also miss that fixed window.

I'll move isPrinterIdentity out of the header into this file so it can use shownIdentity and message::utf8Length. The identity text, up to its terminating zero, must be at least 3 bytes, which is the shortest model code. Every byte must be printable ASCII or the start of a well-formed UTF-8 sequence. utf8Length already rejects C1 controls and 0xFF, so that covers the wrong-speed case. One edge: if the reply had no terminating zero (text size equals reply size), a multi-byte character cut off at the very end, starting at a lead byte of 0xC2 or above, less than 4 bytes from the end and not at position 0, still counts.

For the chipset I'll make ReceiveByte take a wait and return std::optional. Chipset5V becomes optional<bool>, empty when there was no answer. The wait is kIdentityWaitMs, so the chipset gets as long as the identity did. Both transports need the new signature. StatusProbe also calls ReceiveByte, so it must handle an empty reply as NoStatusReply. Anything that reads Chipset5V, such as choosing speed codes, still needs a look so that it skips the codes that differ between chipsets when the value is unknown.

Tests should cover these cases:
- 0xFF runs, control bytes and stray continuation bytes are rejected.
- Two-byte texts are rejected.
- Accented names are accepted.
- A reply truncated inside its last character, with no zero, is accepted; the same reply with a zero is rejected.
- A silent chipset leaves Chipset5V empty.